When the updater installs the staged files into ServerDir, it works from the fetched rows' names alone, so what the fetch's checks found about each file never reaches the install step. A staged file that changes between its checks and the install, even to different bytes of the same size, can still be copied into ServerDir. The install should refuse such a file before any rename, leaving ServerDir untouched.

At present TUpdateRun keeps FFetchedRows as pairs of the copy's RecNo and the published name. FetchedNames flattens them into a QStringList for TStagedInstall::InstallStagedFiles, which maps each name to its decompressed staged path and hands relative paths to the journaled install. ScaricaUnFile gets staged->Content back from the fetch, but drops it and keeps only row.Name. So by install time nothing is left to compare the staged bytes against. I want the checked content to travel with each name. FFetchedRows becomes a list of a small struct holding RecNo and a fetched-file value (Name plus the TCheckedContent). FetchedNames becomes FetchedFiles, and InstallStagedFiles takes that list and builds files-to-install that carry the content down into TJournaledInstall.

I could re-hash the staged tree right before installing, but that only checks the files against themselves. The value has to come from the fetch's own checks. MarkInstalledRows still marks each row by its RecNo, and CountInstalled still keys on the name, now read through row.File.Name. TJournaledInstall's constructor and StageFile have to take the new per-file type, and its tests need a helper in place of FilesBelow. A test should stage the update, take the checked list, rewrite one file with the same size but different bytes, and expect Install to fail naming that file. ServerDir must stay unchanged, with no new folder and no journal left behind.